When a presenter's message is longer than the cloud relay passes on, the studio still sends it. No viewer ever receives it, so it only uses up the uplink, and nothing tells the operator. The studio should not send such messages and should log a warning instead. The one exception is the question list, which the relay allows to be longer.

Right now CLOUDProxy::sendText forwards every message once m_admitted is set, whatever its size. The relay drops any presenter text longer than its limit, which becomes CommandMessages::kMaxCommandChars, and the question list gets its own higher bound, kMaxQuestionListChars. Anything over those limits goes up the socket and dies at the relay without a trace. I'll check the size at the studio before sending. Most traffic is small, so I only parse when the message is over the command limit. Then I read its command with commandOf(parse(...)), allow the larger bound for "questions" and the command bound for everything else, and log with qWarning and return if the message is still too long.

I could parse every message, but that costs work on the common short path for no gain. The limits have to come from CommandMessages and not from copies in this file, so the studio and relay constants stay in step. A message that doesn't parse gives an empty command and falls under the command limit, which is the right result. A test should check that the builders stay within the limit even with the longest escaped input, and that the relay drops an oversized message, including one sent by a raw client.